Today the main window is nothing but a menu. The program has no idea who is working at the computer and has no place to show a pupil's progress. Teachers want a pupil to be chosen from the Voreinstellungen menu, with that pupil's name visible in the main window, and a way to open the pupil's learning state from the Auswertung menu. That way results can be tied to a specific pupil. Both new menu entries need mnemonics that do not clash with existing ones.

The TForm1 header declares a menu bar and the menu actions with their click handlers. Apart from the private helpers that build the menu and the exercise windows, nothing else is there. The window has no central widget, so the client area is empty. I am adding Schueler1 to the Voreinstellungen menu after Schwierigkeitsgrad1 and Lernstand1 to Auswertung1, each with its click handler. I am also adding a Label1 in the client area and a public schuelerZeigen(name) that sets it, so that the pupil-choosing code elsewhere, probably under lernstand, can update the name without touching the label itself. Because "S" already belongs to Schwierigkeitsgrad, the pupil item uses "h". I'm also reviewing the other mnemonics: both "Zuordnungsvorschrift von Graphen" items get one, and "Addieren am Zahlenstrahl" moves off "d". Those are probably clashes within their menus, but I still need to check each submenu.

Separately, the wertetabelle helper currently takes a row-name string. I want it to take two flags, proportional and testen, so that each table window is told what kind of table to pose instead of inferring it from a label. The test helpers' captions change to match, and that is something I still need to confirm in that window. The menu tree test has to list both new entries and count 45 entries and 32 commands. It also needs to show that every command, including the two new ones, opens a window, and that the renamed mnemonics appear.